The print choice travels through the printout code and its tests as a bare int, compared against loose constants in a `printchoice` namespace. Any integer fits, so nothing stops a wrong value or a mixed-up argument. The sibling settings, the database choice and the reference set, are getting the same treatment elsewhere.

I want the print choice to be a proper typed value. The printout tests should then state their cases as named choices such as all, meal summaries and nothing, instead of numbers. This makes the tests read as intent, and lets the compiler catch misuse.

Today the printout tests drive everything through an int. The `print` helper takes `int choice`, builds a `common::FieldReader` over the contents and hands the choice to the printer. The `pageRules` data table declares its "choice" column as int and fills it with `printchoice::all` or `printchoice::mealSummaries`. Every other test calls `print` with `printchoice::all`. That works only because those names are plain integer constants, and any int would compile just as well.

The real need sits in the production side. The print choice is an untyped number, and the form stores it as `printchoice` on Form1. The main window test currently checks that clicking Option6, Option7 and Option8 sets it to k + 1. Other settings are moving to scoped enums at the same time: `dbchoice` becomes `Database`, with values such as `Database::foods470` and `foods856`, and `refset` becomes `ReferenceSet`, with uk, usa and eu. A scoped `PrintChoice` with `all`, `mealSummaries` and `nothing` fits that pattern. In this test file, that means switching the helper's parameter type and every call site to `PrintChoice::…`.

I weighed keeping an int in the test helper and converting at the boundary, but that would undo the point. The printer entry point probably takes the enum now, so the helper should too. I also considered an unscoped enum, which would leave the constant names alone. But `printchoice` is already the name of the form's member, and a scoped type called `PrintChoice` avoids clashing with it.

For the data-driven test, `QTest::addColumn<PrintChoice>` and `QFETCH(PrintChoice, choice)` need the type to be known to the meta-type system. Qt 6 registers it on demand, but it probably still needs `Q_DECLARE_METATYPE`, or a `Q_ENUM` in a gadget, so it can be stored in the test data. I need to check that the header declaring `PrintChoice` provides this. `ReferenceSet` has the same need in the data-load and main-window tests.

The mapping in the main window test must stay the same as before. Option6 is `all`, Option7 is `mealSummaries`, and Option8 is `nothing`, which matches the old k + 1 values of 1, 2 and 3. If the printer still branches on numeric values anywhere, the enum's underlying values should keep 1, 2 and 3, or those branches need rewriting. The same caution applies to `ReferenceSet`. Its tests now go through a `blockOf` helper to turn the set into the block number the loader and `fixture::referenceValue` use, so the block order must stay uk, usa, eu.

For the tests in this file, the expectations themselves do not move. The same page layouts should hold: a meal section first gives a blank page 1, five diaries split three then two, and the summaries rules where unprinted food sections still start pages. The same goes for the empty-file single page with closing lines, column-ten indentation, skipped blank lines, a truncated final section, and empty-name headings. What the tests should pin down is that the typed choice gives exactly the old behaviour for `all` and `mealSummaries`. A `nothing` case could be worth adding if the printer can be reached with it. In the main window test, the comparison against named values guards the option-to-choice wiring.